Jobs that report progress after every item, such as rescoring every entry, force the progress window to repaint on every call. Progress then costs the job noticeably. Progress should cost a job next to nothing however often it reports, while the window still moves and Cancel keeps working.

Right now wProgressBar::UpdateNow calls repaint() on every call. It only gates processEvents() behind m_sinceEvents and kServeEventsEveryMs. A job that calls updateNow() 50,000 times therefore gets 50,000 synchronous repaints, and that is where the cost goes. The pacing sits in the wrong place. It belongs in the progress seam, so that every drawing window follows one rule: redraw and serve events at most every kRedrawEveryMs, and draw on the very first call. I'm adding a small Pacing helper on ProgressWindow for this. The window's UpdateNow then becomes an unconditional repaint plus processEvents, called only when the pacing says it is due. The timer member and the constant leave the dialog.

Tests that render several frames in a row must now sleep for a redraw interval before each frame. The cancel test should use the new constant. A new test should count paint events across 50,000 reports. It checks that there is at least one paint, that paints stay within elapsed time divided by the interval plus two, and that the bar shows the final value after one more interval.